At startup the window appears late: the web view and WebKit's start-up come before the window's first frame. The user should get a window right away, showing a placeholder until the page draws its first screen. Setup and test hooks must still run before any page call is dispatched.

Today the posted main-loop task calls shell.create_main_window(), which builds the web view first and asks for the page. It then marks "window shown", installs the test hooks and runs run_setup in the same pass. The window therefore waits on WebKit's start-up work on this thread. The comment in the shell puts that at about 150 ms and says the page comes less than 30 ms sooner for it. I want the window shown first with a boot view, and the web view made only once that view's first frame is out, or after a short wait when no frame comes.

That makes web view creation asynchronous, so the setup hook can no longer follow create_main_window directly. install_test_hooks and run_setup probably need the web view to exist. Rather than poll for it, I pass them as a callback that the shell runs from the main loop once the web view is made. Page calls still come from the main loop, so the ordering guarantee holds.

The "window shown" mark goes away here; the shell now tracks the boot view's first frame itself. I capture by reference, which relies on run()'s locals outliving gtk_main. I should confirm that still holds.

Tests that take pictures also need to wait until the boot view is gone. Startup failure through fail_startup should still work when setup fails.